The main window class carries the whole chain that loads a series of image files: the pending list, the deferred selection, several flags for paused, queued and running states, and the counts of tried and rejected files. That bookkeeping is mixed in with unrelated reconstruction and batch code, so it is hard to follow and cannot be exercised on its own. The loading chain should become a self-contained unit that the window only drives and listens to. Its behaviour must not change: deferral during a run, one chain at a time, rejection reporting, and batch waiting all stay as they are.

Today `Body::dataFilesSelected` defers a selection into `deferredFiles`/`deferredClear`/`loadDeferred` when `calculating || ending || workersBusy()`. Otherwise, on a clear, it empties `imgDatas`, zeroes the seek control's maximum and unsets `raw->scaled`. It resets `loadTried` and `loadRejected` when clearing or when no load is running, replaces `pendingFiles`, and starts the chain through `askNextFile`. That function guards with `loadQueued` so only one queued `askLoadNextDataFile` is in flight. `loadNextDataFile` pauses on the same busy test, adds one file (appending it to `ui->CTFiles` or recording it as rejected), and re-queues itself. `finishedLoadDataFiles` re-checks for files chosen late, clears `loading`, logs "Loaded %1 of %2 files", calls `showLoadResult`, and then does the series-size, sequence and batch work. `finishRunIfIdle` either replays the deferred selection or resumes a paused chain.

Nothing is broken. The problem is that nine members, two signals, three slots and a helper exist only to serialise file loading, and they sit beside reconstruction state. I want a `LoadQueue` object to own all of that. It takes `imgDatas`, `ui->CTFiles`, and a predicate for "busy" supplied as a lambda over `calculating || ending || workersBusy()`. Passing a callback rather than a `Body` pointer keeps the queue free of any knowledge of the window, so it can be built in a test with a trivial predicate. The resets that touch window widgets, `seekCtrl` and `raw->scaled`, stay in `Body` behind a `clearing` signal. The queue only decides when clearing happens, so it must emit that signal before adding the first file of the new series. The post-load work stays in `Body` as `seriesLoaded`, connected to a `loaded` signal.

`Body` then shrinks to a few calls. `filesSelected` connects straight to `LoadQueue::select`. `finishRunIfIdle` calls `resume()`, which has to cover both cases the old code split between `loadDeferred` and `loadPaused`. A deferred selection still replaces anything paused, as before. The batch checks use `isLoading() || isDeferred()`. The tail of `seriesLoaded` reads `loader->rejected()`, both for failing the batch command that started the load and for `failureCount`. So the rejected list must still hold the finished series' rejections when `loaded` fires, and must not be reset until the next clear or fresh start. The log line and `showLoadResult` move inside the queue, since it holds the counts and the file widget.

Several edge cases carry over unchanged. A selection made while a chain is running replaces the pending list without starting a second chain, so there is still exactly one `loaded` per chain. Files selected after the chain saw an empty list but before the finish step ran must still be picked up. A non-clearing selection during a running load keeps the tried and rejected counts accumulating. The busy test is made both at selection and before every file, because a run can start mid-chain. The queued-connection hop between files should stay, so the event loop keeps turning.

In the header, `isLoading` and `rejectedOnLoad` move out of line because they now go through the forward-declared `LoadQueue`. The old signals, slots, helper and members go, and a `loader` pointer is added. The new class itself and its build registration still have to be written. Other callers of `isLoading()` or `rejectedOnLoad()` need only a quick check, since the signatures stay the same.

A test should build the queue with a controllable predicate and assert the following. A selection while busy loads nothing until `resume()`. A pause mid-series continues from the right file. A second selection during loading yields one `loaded`, with the second list loaded. `clearing` fires only for clearing selections, and before any add. `rejected()` lists exactly the refused paths after `loaded`. `isLoading`/`isDeferred` are false once `loaded` has fired.